Moving the mouse while a polygon selection is open costs more than it should. The rubber line that follows the pointer from the last vertex appears to repaint much more of the view than the thin strip the segment actually covers. The existing benchmark measures only the cross-hair move, so this path has no numbers. We want a benchmark for the move with an open polygon on the same 300 dpi A4 page at fit-to-page. It should give a baseline, and it should show whether cutting the rubber line's repaint to the area along the segment pays off.

The benchmark file sets up a view of a 2480 x 3508 one-bit page in a 900 x 1200 viewport. It times a single mouse move with the cross-hair on, at fit-to-page and at 100 %. It measures the handler alone and the handler followed by processEvents, which covers the repaint. Move builds a MouseMove event inline with no buttons and sends it to the viewport, so nothing can press a button. Opening a polygon needs clicks. In the view, StartPolygon and PolygonClick lead into RubberLine, which runs on every move after that. I plan to have RubberLine repaint only a thin area along the segment, through UpdateSegment and WindowCorner. I want a measurement of that path before and after.

I will pull the event construction out into a Send helper that takes the type, position, button and buttons. Move becomes a one-line call to Send, so its behaviour stays the same. Click sends a left press and then a release with buttons set to NoButton, which is how a real click reports its state. I will not add a separate fixture. Reusing TBenchView keeps the page, zoom and viewport identical to the cross-line case, so the two numbers can be compared.

The new BM_RubberLineMove clicks three spread-out points, (100,100), (700,150) and (650,900), so the polygon is really open. It then moves through the same pointer pattern as before and processes events on every iteration, which includes the repaint. It runs only at fit-to-page. One thing still needs a look: whether the first click starts the polygon in the current tool mode, and whether release events confuse PolygonClick. If they do, the benchmark would quietly measure a plain move.